Registry lookups in the in-memory hive model get slower as the hive grows. Real hives can hold tens of thousands of keys, and code that loads, queries or edits them does a lookup per key or value, so large imports and comparisons drag. Finding a key, checking whether a key exists (including through a key listed below it), and finding a value should cost about the same in a huge hive as in a small one. Case-insensitive matching, listing order and current results must not change.

Today a Hive is just a vector of HiveKey, and each HiveKey holds a vector of HiveValue. FindHiveKey, HiveKeyExists, CreateHiveKey, RemoveHiveKey and the value functions probably walk those vectors, comparing each entry without regard to ASCII case. HiveKeyExists is the worst: a key counts as existing when any listed key lies below it, so every call may scan every path for a prefix match. Building or comparing a large hive this way costs roughly the square of its size.

I will keep the vectors as the readable, ordered record and add indexes beside them. Hive gets a std::map from folded path to position. Because it is ordered, a descendant can be found with a range search from the folded path plus a backslash, instead of a scan, and RemoveHiveKey can find a whole subtree the same way. Each HiveKey gets an unordered_map from folded value name to position, since values need no prefix queries. A public FoldedName gives one folding rule for both indexes and for callers. That rule has to match base/ascii_case, which one caller now includes in place of message/text_search. The prefix check must require the separator, so that "Foo\\Bar" does not count as existing just because "Foo\\Barn" is listed. After any removal the positions behind the removed entries shift, so the index must be rebuilt or adjusted. Code that edits the vectors directly would break the indexes, so I am marking them read-only in a comment. I also need to check every place that builds keys by push_back. A loader that knows the path is new gets AppendHiveKey, which skips the lookup and indexes the key as it adds it.

Comparing two hives field by field would now also compare the index maps, so SameHive compares only the keys and values, in order and with the same spelling. Tests should cover mixed-case lookups, existence through a descendant only, the separator edge, removing a subtree and then looking up keys listed after it, replacing a value after removals, and SameHive ignoring the indexes.